The project-file tests describe each screen's page type and attachment kind with bare numbers: 0, 2, 4, 7 and 9 for page types, and 0 or 2 for the attachment kind. A reader has to remember that 7 means a popups folder and 9 means the glossary before they can tell whether a golden record is correct. The same numbers are used where test helpers build screens directly. These tests should use the project's existing names for page and attachment types, so the intent is readable and the tests stay tied to the model's definitions. The bytes the tests expect must not change.

Every golden screen record in these tests is written through a `WriteScreen` helper. It takes an id, a title, a label, a page type and an attachment value, and optionally a callback for components and a component count. The page type goes in as a literal: 0 for the "Menu" and "Main" folders, 2 for ordinary content screens, 4 for "Final Performance Screens", 7 for "Popups" and 9 for "Glossary". The attachment value is 0, 2 or -1. One assertion also checks `GetPageType()` against a plain 0. None of this is wrong, but nothing in the test connects those numbers to the model's meaning, and a mistyped 7 for a 9 would look just as plausible.

The model already has names for these values in `model/GlobalHelpers.h`. Other tests use `pt_document`, `pt_container`, `pt_popups_only` and `pt_glossary` through it. I'll include that header here and use the names wherever the meaning is clear:
- 0 becomes `pt_folder`, 2 `pt_document`, 4 `pt_asmt_folder`, 7 `pt_popups_only` and 9 `pt_glossary`.
- In the attachment position, 0 becomes `apt_normal` and 2 becomes `apt_topic`.
- In `SectionsFollowTheSchema` the conditional becomes `apt_topic` or -1. In `OldTextBoxesTakeTheDirectionOfTheCourseBeingRead` it becomes `apt_normal` or -1.
- The `GetPageType()` check compares against `pt_folder`.

This is better than adding a local enum or local constants to the test file. A private copy could drift from the model and would hide exactly the mismatch these tests exist to catch.

The values that stay literal are the -1 entries, which mark "no attachment value" (older schema or popup and glossary sections), and the menu-kind check against 2. I have no named constant for -1 in that position. Inventing one just for the test would add a meaning the model doesn't define, so it stays a number. I also need to watch the `WriteDWord(count)` and component-count arguments so that none of them are touched. Only page-type and attachment arguments change.

The substitution must not change the serialized bytes. The goldens are compared byte for byte against what the document writes, for example `EXPECT_EQ(ProjectBytes(doc), golden.Bytes())`, and are loaded back as fixtures. So the tests themselves confirm the mapping: if I pick a constant whose value differs from the old literal, the comparison or the reread assertions will fail. I should check each constant's value in `GlobalHelpers.h` rather than assume it, especially `pt_asmt_folder` for 4 and `apt_topic` for 2. A few calls grow past the line length and need rewrapping, which is cosmetic.

The same literals appear in helpers that build `CCorvPage` objects directly. One is the shared `MakeScreen` fixture, which uses `s == 0 ? 0 : 2`. Another is the deep-nesting project writer, which passes 2. Both should switch to `pt_folder` and `pt_document` with the same include, so the suite is consistent. Other test files may use the same raw page-type numbers; they probably deserve the same treatment, but that needs a look file by file.

No new behaviour needs a test. The existing golden tests already pin the numeric values of every constant used, because any wrong name changes the bytes. After the change they also say in words which screen is a folder, a document, an assessment folder, the popups folder or the glossary.